The test support for fake HTTP servers is heavier than it needs to be. A "silent" server that accepts connections and never answers is a whole script process run in a special mode. A non-200 status can be set two ways: a separate argument, or a status line written into the body file. Some peer helpers, such as the error text and an explicit stop, appear to be unused. I want one plain way to say what a peer answers, status included, and silent servers that need no external process. The tests should still cover what they cover today.

Today HttpPeer takes a mode string, "serve" or "hang", ahead of an optional certificate. Its answer(body, status) writes the body file as-is for 200, and otherwise prefixes "STATUS n" and a newline. So the peer script already understands a leading STATUS line, and the int argument only writes that line for the caller. The "hang" mode exists only so that several tests can get a socket that accepts and says nothing: the timeout test in this file, the silent member of TestAddresses, and signalCutsTransfersShort. Each of these starts a child process to do what a QTcpServer listening on localhost already does. QTcpServer never writes anything on its own, so a client that connects waits until its transfer timeout fires.

My plan is to make answer take only the body and be a one-line writeAll into the body file, documented as "a first line STATUS n sets n". I drop the mode parameter, so the constructor takes just the certificate. I also drop errorText from PeerProcess and ScriptPeer, and stop from ScriptPeer, which nothing seems to call once "hang" is gone. Callers that need a status now write "STATUS 500\nError" or "STATUS 404\n…" directly. In outageLosesNoChange the status column goes away and the error-page row carries its status inside the failure bytes. The other rows keep their bodies and get the default 200. Silent servers become a local QTcpServer; the test asks it for serverPort() and builds "127.0.0.1:port" for setEchoHostForTesting. I considered keeping the int argument as a convenience. But two encodings of the same thing invite drift, and the data tables read more plainly with the status in the answer.

The test process wrapper that kills its child on destruction moves into the shared test header, and readAll and writeAll move up within it, so the signal tests and the inline answer can use them. I remove trayTellsOfFailures from this file. Whether the tray's "Failed: FTP, URL" line is still covered somewhere else needs a look before I finish.

Edge cases: the server must call listen() before its port is used, so each test verifies that listen succeeds. The server's lifetime must span the fetch, which holds here because it is a local or a member. A body that happens to start with "STATUS" would now be read as a status line, which is worth stating in the comment. The tests should pin down that a 500 page and a 404 still count as failed lookups, and that a silent server still ends in a timeout. They should also check that the shutdown signal still cuts a pending transfer short with "Cut short: Quillet is ending".